The contract executor's calls for the scene's ped group, Eagle Eye and weapons use names that describe the wrong thing. The scene's group reads as a relationship group in which the target is just another member. The Eagle Eye call reads as taking three opaque values. The out-of-town weapon call reads as keeping weapons ready, when it actually puts them away. The code and the simulator should describe what the game really does: the target leads a ped group in a formation, guards and companions follow it, the target gets a yellow Eagle Eye tint, and guards outside town holster their weapons. Tests can only be trusted if they model this correctly.

Today addTarget creates the scene's group through natives::relationship::createGroup and passes 3 to setGroupSetting. It then puts the target in the group with setPedGroupAlt. addGuard and addCompanion use setPedGroup. In the simulator, both of those calls place the ped into a relationship group the same way, so the target and its guards look alike. Nothing records that the target leads. setEagleEyeValues is called with 255, 255, 0, which is plainly a colour, but the simulator stores it as three unnamed values. keepWeaponsReady only stores a mode, yet the intent at the call site is the opposite of "ready". Outside town the weapons are put away rather than carried drawn.

The cause is the names in the native declarations, not the control flow. So I am renaming at the declaration family: group::create, group::setFormation, group::setLeader and group::setMember, plus pedsetup::setEagleEyeTint and pedsetup::hideWeapons. Adding comments at each call site would leave the simulator still modelling the wrong concept. The member relationshipGroup keeps its name and Hash type, with a comment saying it is the game's ped group that the target leads. Renaming it would touch the whole class for little gain. The old relationship::pedGroup lookup turns into a relationship-hash query in the simulator. Any other code that still uses the old names needs a look and an update.

The ordering matters here. addTarget sets the target as leader and then calls addGuard. addGuard only calls setMember when the contractTarget decorator is 0, and the target's decorator was just set to 1, so the target is not re-added as a follower. A test should pin down several things. The target is the group's leader and not a follower. Guards and companions are followers. The formation is 3. The tint is stored as red, green and blue. Outside town, a guard keeps its weapons with none selected. In town, the chosen weapon is removed.